When scheduling a post, the person proposed for the 1st of the month can be wrong if two staff share a name: if last month's final person has left the rotation, a namesake gets matched and their successor is proposed. Also, a rotation naming somebody since deleted is accepted, giving days that point to nobody.

Today proposeFirst looks up the previous month's last person by staffId, and if that finds nothing it tries again by name. With two people called 王伟 (4 and 5) in one order, a previous 王伟 whose ID is not in the rotation matches the other 王伟 by name, and their successor is proposed. I use the name only when the previous entry has no ID (staffId not above 0). A known ID that is not in the rotation then gives the first entry, not a namesake's successor. Wrap-around from the last index to 0 stays as it is.

build only rejected entries with no ID. I add firstNotIn to return the first entry whose ID is not above 0 or not in a given ID set, checked against DutyStore's staffIds(), and idsOf to collect a list's IDs for membership checks on chosen days. Tests should cover namesake rotations, a previous person missing from the order, and an order naming a deleted person.